Only SQLite and ODBC connections expose their native client handle today. PostgreSQL and MySQL code digs the libpq or MySQL handle out of the Qt driver on its own, with the same checks copied in several places. Connections should offer these handles directly, returning nothing when closed or of another provider.

Right now the query code has two private helpers, mysqlHandle and pgHandle. Each reads SqlDatabase().driver()->handle() and compares the variant's type name against two spellings, "MYSQL*"/"st_mysql*" or "PGconn*"/"pg_conn*". Only then does it dereference the stored pointer. TPgLobStatement::HandleOf repeats the PostgreSQL check, adding a provider and Connected() test. The helpers in the query code do not check the connected state; their callers check the provider kind first. I'd rather have one definition on TUniConnection, next to SqliteHandle and OdbcHandle. I'll add PostgresHandle and MysqlHandle, each returning nullptr unless m_connected is set and the provider kind matches. Both share a small template that does the type-name check, so the two spellings live in one place.

The header forward-declares struct pg_conn and st_mysql so it doesn't need libpq or MySQL headers. The callers in startMysqlStream, startPgStream and HandleOf switch over; HandleOf keeps its null-connection guard. Tests should cover three cases: a closed connection and a connection of the other provider both give nullptr, and an open connection gives a usable handle.